The save and open pickers in the backup, send and receive tools still use Qt's file dialog directly, bypassing the program's shared file dialog. The desktop's dialog may open the working database to guess its type and then close it, which drops the locks SQLite holds on it. It also lists the database's journal files. All three pickers should behave like the program's shared dialog, keeping the same titles, filters and proposed names. The backup save must still add ".zip" when the user types no extension.

Today frmRespaldarBase sets PideRuta to a local DialogoGuardar. That function builds a QFileDialog in save mode with "zip" as the default suffix, hands it the whole proposed path as the starting directory, and also selects that path as the file. frmEnvio does the same through QFileDialog::getSaveFileName with no suffix, and frmRecive calls getOpenFileName. None of them goes through DialogoArchivosQt. That class is where the project keeps to Qt's own widgets, lists files by name without opening them, and hides the journals of the open database. So a user picking a file near the live base risks the desktop dialog reading it and releasing SQLite's locks.

I'll route each picker through DialogoArchivosQt. To do that it needs a constructor that takes the parent and an optional suffix. The backup keeps its old behaviour of appending "zip", so it passes that suffix. Envío passes none, matching getSaveFileName, which added nothing. Guardar takes the folder and the file name separately, so I split the proposal with QFileInfo's path() and fileName(). A bare file name gives "." as the folder, which is probably acceptable. The QFileDialog include goes and QFileInfo comes in. The in-file DialogoFijo test double is moving to a shared header so other tests can reuse it.

PideRuta stays a replaceable function, so tests that stub it are unaffected. A test should pin three things: a name typed without an extension comes back ending in ".zip" for the backup but unchanged for Envío; the proposed folder and name reach Guardar split correctly; and the open database's journal files are not offered. Whether the backup logic also refuses the open base itself still needs a look.